Reading tags from a path that names a FIFO with no writer blocks forever instead of returning. The tag reader should give nothing, at once, for anything that is not a regular file, as it already does for missing files and folders.

Today ReadFileTags hands the path straight to TagLib::FileStream in read-only mode. A read-only open of a named pipe waits until some writer shows up. So a caller that scans a folder, and meets a FIFO that happens to carry an audio extension like .mp3, hangs. Catching exceptions doesn't help, because nothing is thrown. The open simply never returns. I can't make the open non-blocking from here, since TagLib owns the open. So I stat the path before opening it and return an empty result unless S_ISREG holds. stat follows symlinks, so a link to a regular file still works. A dangling link fails, as does a device, a socket or a folder. The header comment should say that only regular files give anything.

There is a second small fix while I'm here. ReadFileTagsFromBytes casts the size to unsigned for ByteVector, so a span larger than the unsigned maximum should return nothing rather than be truncated. For the test, I extend the damaged-files case with mkfifo on pipe.mp3 and expect NoText(). If the check ever regresses, that test hangs instead of passing, which is the point of having it.